The platform sources and their tests have drifted from the project's formatting style, so running the formatter produces noise in unrelated changes. Some gtest includes sit in their own block. Some lines run past the column limit. Several one-line function bodies remain. Trailing comments in the case tables are misaligned, and the MulDiv table is packed into hand-made columns. These files should match the formatter's output exactly, with no change in behaviour. While in the file-time tests, please also cover SetFileTime being given a null path: it should fail with 0.

The files are out of step with the formatter in several ways. In the file-time test and the process and profile tests, the gtest include sits in a separate group below the POSIX headers. The formatter wants it sorted into the same block as fcntl.h, pthread.h, sys/stat.h and unistd.h. Short helpers such as sWide, __pszSettingsFile, __bIsSpace, __nCompareNoCase and sFileBytes are written on one line, but the configured style puts their bodies on their own lines. A few statements run past the column limit. These include the st_ctime expectation, the CreateProcess check in sRun, a couple of single-statement for loops, the STR_CP1252ToWideChar call, and the _beginthreadex call with its lambda. Each of these needs to wrap.

I want the formatter to produce the result rather than edit these lines by hand. A by-hand pass would disagree with the tool again at the next run. The goal is for the formatter to have nothing left to change, so later changes only show what actually changed. I will therefore take its output as it is. That means accepting its choices in the case tables too. Trailing comments get re-aligned to one column, and MulDiv's table is laid out one case per line with the comments after INT32_MIN and 100000 re-aligned. The formatter also splits the accented profile case so each adjacent string-literal piece sits on its own line.

That accented case needs care. The literals "Donn\xE9" "es" must stay as two separate pieces. Joined into one literal, the hex escape would take the following 'e' and produce a different byte. The formatter only moves the pieces onto separate lines, so the bytes stay the same. I should still read the reflowed tables to confirm that no entry was merged, dropped or reordered, since the tests depend on each row's exact values. The same goes for the CommandLineSplitting table, whose escaped quotes and UTF-8 bytes must survive untouched.

Apart from layout there is one real addition. SetOneTimeKeepsTheOther already checks SetFileTime against a missing path, "/no/such/file". With only a creation time it returns 1. With a write time, or with access and write times, it returns 0. A null path is not covered. The caller gives access and write times but no path, and I expect the same 0 as for a path that does not exist. Before adding the assertion, I need to check how SetFileTime handles a null pointer. It has to reject it before any conversion or file-system call that would dereference it. If it does not, the function needs a guard at the top, and that lives in the platform source rather than this test.

I am passing access and write times rather than creation alone on purpose. A creation-only call returns 1 even for a missing path, so it would not show whether the null path is rejected. With times that have to be applied, a return of 0 shows the call failed rather than doing nothing and reporting success.

For verification, the suites should pass as they did before, since the reflowed code is meant to behave identically. Running the formatter in check mode over these files should report nothing. The one new expectation pins down that a null path with access and write times gives 0 and does not crash. Other platform files may need the same formatting pass, and I will check them with the same tool.